The test support code only builds on POSIX systems. It creates its scratch directory with mkdtemp and relies on a filesystem path converting to std::string on its own. Neither works on a platform whose native path strings are wide, such as Windows. The helpers and the tests that use them should build and behave the same on every platform the project supports.

TScratchDir currently fills a "krt-jobs-XXXXXX" template under fs::temp_directory_path() and hands its buffer to mkdtemp, which is a POSIX call. ListDir pushes e.path().filename() straight into a vector of std::string. That implicit conversion only compiles where path's native string is narrow. A few tests have the same habit: they wrap parent_path() in std::string(...) or build a vector from filename(), and one calls localtime_r. I want the unique-directory step to go through the project's portable file_system layer, with MakeTemporaryFolder called on a plain prefix. I treat its falsy result as failure and keep the trailing "/" that callers expect on path_. Everywhere a path becomes text, I call .string() explicitly. I don't want a local #ifdef around mkdtemp, because the os layer is the place for that.

Other test files need the same .string() treatment. The localtime_r use needs replacing too, probably with std::localtime, since that check reads the clock on one thread. A test should pin down three things. TScratchDir yields an existing, distinct directory each time. That directory ends in "/" and is gone after destruction. ListDir still returns sorted bare file names.